The resamplers take their geometry from libjpeg's decompress and compress structs. That makes every caller, including this benchmark, build dummy jpeg structs just to pass widths and heights, and it only allows tightly packed rows. Callers need a plain description of source and destination pixels that supports a row stride. The benchmark has to keep timing the same work under whatever new signature the resamplers get.

Right now the benchmark's run function zero-initialises a jpeg_decompress_struct to carry the source width, height and component count, and a jpeg_compress_struct to carry the target width and height. It then calls fn(d, c, src.data(), &out) and passes out[0] to DoNotOptimize. The resampler header is changing resampler_fn to take a read-only view and a writable view. Each view holds the samples pointer, width, height, components and stride. So the benchmark must build those views instead, and the two jpeg structs can go.

For the source I pass src.data() with source_width, source_height, samples and a stride of source_width × samples. The destination view wraps dst.data() with width, height, samples and a stride of width × samples. Both are packed, so the bytes touched match what was timed before. They are built once, outside the timed loop, so setup cost stays out of the measurement. With no out pointer any more, DoNotOptimize watches dst[0]. The failure check keeps calling SkipWithError on a nonzero return. The padded-stride case belongs in the correctness tests, not here.